When the seek command reads a shared index, it keeps the index lock across a whole batch of keys. Another process that wants to write the index has to wait for a gap between batches. In that gap the reader takes the lock straight back and can win the race again and again, so a writer can starve or run out its lock wait and fail with "Error … in Lock of …". A waiting writer should be let in before the reader's next batch, so that it waits about one batch and its own retry delay at most.

Right now LockIndex picks the lock range for the protocol and calls LockRangeWaiting on it. A waiting process simply retries until the engine's lock wait runs out. Nothing tells the holder that someone is waiting. The seek command releases the lock between batches and at once takes a new hold, while the writer only retries every LockRetryDelay. The reader nearly always wins that race.

My fix is a small waiting signal that the reader can see. In LockIndex I first try LockRange without waiting. If the range is held, a handle opened for writing puts a write lock on one byte, WriterWaitingPoint, which lies beyond every protocol's lock points and beyond the whole-file lock. It then does the usual waiting lock and releases the mark however the wait ends, whether it succeeds or fails. A read-only handle cannot take a write lock, so I test HandleLockKind and never mark from it. If the mark cannot be taken, I don't release it afterwards. On the reader side, GiveWayToWriters runs before each new batch. It returns at once on an unshared file. Otherwise it polls with a new OsRangeLockedByOther, which uses F_OFD_GETLK on Linux, and sleeps a millisecond between checks until the mark is gone or LockWaitTotal has passed. The time limit stops a stuck writer from blocking the reader forever. I rejected making the reader back off a fixed amount, because it would slow every batch even when no writer is waiting.

Since the query asks about other handles, a reader never sees its own mark. A test should check two things. First, a writer that tries during a long seek gets the lock before the reader's next batch. Second, a read-only waiter leaves the mark byte free.